The host-view compile check covers names, record shapes and interface slot order. It never links against libtavui.so or calls the library's exported entry. A host could therefore build cleanly and still fail to link or load. The check should also link, obtain a context, and confirm how its reference count works.

This program includes only the public header, names what a host driver needs, and checks records such as the sheet structures. It also checks that operations keep their interface slots. Nothing in it calls into the shared library. If libtavui.so stopped exporting getDevIC, or exported it with the wrong linkage, this check would still pass. Hosts built against the header would then break at load time. So I want the program to link with libtavui.so alone, call getDevIC, and exercise the object it returns.

For the ownership contract I'll check that the returned iContext is non-null. Then retain() should answer 2, showing the caller already holds exactly one reference. The next release() should answer 1, and a final release() should answer 0. That pins down that the context starts counted once and ends on the last release. I guard against a null context so a failure reports rather than crashes. The header comment needs to mention the link requirement, and the build rule probably has to link the program against the library and nothing else, which still needs a look.